String ordering for two one-byte-per-character texts currently lives in two places. One is the general compare_strings path. The other is a fast path in the decoded-text interpreter code, which keeps its own copy of the length rules (equality ops, an empty second text, a shorter common prefix) and its own byte case-folding loop. Because the two copies are independent, they can quietly drift apart, and then the interpreter's fast path and compare_strings would order or equate strings differently. I want one shared definition of these rules that both places use, so the answers always match and the behaviour stays the same.

Today compare_strings picks a unit-width pairing through compare_with and compare_units. Inside compare_units, an `if constexpr` sends byte-by-byte pairs through case_folding::upper_of_byte and every wider pairing through change_char. compare_strings then applies the length logic inline. If the lengths differ and the op is an equality op or b is empty, it answers 1. Two empty texts give 0. Otherwise it compares the shorter count and, on a tie, orders by length. The decoded-text fast path restates all of this by hand: the `code <= strict_equal` equality test, the empty-b case, and a duplicated upper_of_byte loop. Its final length fallback is written differently, but it yields the same values.

I plan to move both pieces into the header next to compare_strings as inline helpers. compare_bytes will hold the byte loop. order_of_texts will take the two lengths, an equality flag and a callable that compares the first `count` characters. Making it a template callable lets compare_strings pass its width-dispatching compare_chars while the interpreter passes compare_bytes on its raw units, with no need to build cells. compare_with then sends the byte/byte case to compare_bytes, and the `if constexpr` branch in compare_units goes away because that function now only sees pairs where at least one side is wider. The interpreter switches its include to the string header and drops the case_folding one.

Edge cases to keep exactly as they are: two empty texts give 0. An empty b with a non-empty a gives 1 for every op. An empty a with a non-empty b under an ordering op gives -1 through the length fallback. Unequal lengths under equality ops give 1. Tests should check these cases, plus folded and unfolded (strict_equal) byte comparisons, and confirm that compare_strings and the interpreter fast path agree on the same pairs, including mixed-width pairs that still use change_char.